The Word-document benchmark no longer measures what a real run does. When one worker handles a large document, the run now hands that file every hardware thread, but the benchmark still calls the handler on a single thread. Its numbers therefore understate the speed users see, and its CPU rates count only the timing thread. The benchmark should run each mode with the threads a one-worker run would give, report that thread count, and count CPU time across the whole process. It should also keep a single-threaded baseline so the gain from threading stays visible.

Today `run_bench` does one of two things. In deep mode it goes through `process_file` with `process_docx_deep_mode`, which only sets `deep`. Otherwise it calls the four-argument `veilwright::process_docx(f.input, out, engine, dry_run)` directly. Neither path sets a thread count on `HandlerInput`. Meanwhile `scan_and_redact` now fills `settings.handler_threads` with `hardware_concurrency() / workers`, floored at 1, and passes it through to the handler. The docx handler uses it to split a large main part into pieces. With one worker that is every hardware thread. So the benchmark times a configuration that no one-worker run uses anymore.

I want each mode to run as a one-worker run would. I'll add a small `one_worker_threads()` helper that returns `hardware_concurrency()`, floored at 1 because the standard allows that call to return 0. The helper mirrors the `workers == 1` case of the run's own formula. A wrapper, `process_docx_one_worker`, copies the input, sets `threads`, and calls `process_docx`. The deep wrapper sets `threads` the same way. Both then go through `process_file`, as deep mode already does. I'm not copying the real formula with a worker count, because the benchmark fixes one worker. Taking the value from `hardware_concurrency` keeps the benchmark independent of config parsing.

`run_bench` gains a `threads` parameter. A value of 0 means "what a one-worker run gives"; any other value is a fixed count. Only the value 1 is used, for a new `BM_DocxRedactAndSaveOneThread`. That case keeps the direct four-argument `process_docx` call, which is the baseline the old benchmark measured. I still need to confirm that this overload really leaves the handler at one thread. It probably builds a `HandlerInput` whose thread count defaults to 1, but if it doesn't, the baseline is wrong. Scan-only and default redact-and-save both take the threaded path. Deep mode ignores `threads` in the call itself, because its wrapper always uses every hardware thread.

The timing has to change with this. Google Benchmark's default CPU time covers only the calling thread. A handler that fans out would look cheaper than it is, and the file's comment says the reported rates are per CPU second. So the three threaded benchmarks get `MeasureProcessCPUTime()`, and I'll rewrite the comment to say CPU times cover the whole process and all its threads. The one-thread case and `BM_DocxStage` keep the default measurement. Each runs on one thread, so thread time and process time should agree. This way the threaded rates stay honest on a shared machine, and the baseline still lines up with earlier figures.

A new `handler_threads` counter reports the thread count used: `one_worker_threads()` when `threads` is 0, the given number otherwise. Then readers can compare results across machines. One catch is that this counter is the number offered, not the number used. The handler walks parts under `MIN_SPLIT_BYTES` on one thread. If the fixture's main part is below that size, the threaded and one-thread cases would look the same. I should check the fixture's size so the comparison means something. I also need `<algorithm>` for `std::max` and `<thread>` for `hardware_concurrency`.

Beyond timing, the threaded and one-thread runs should produce the same findings count, and in deep mode the same residual count. That holds only if the handler really reassembles the pieces' findings in document order, with body paragraphs before tables. A test on the handler itself should pin this down for a document large enough to be split. It should compare the findings list and the output bytes at `threads` 1 and at several thread counts.